Uploading large files in 2 MiB chunks burns far more CPU than the transfer itself. The chunk POSTs go through Qt's access manager, which passes the upload body to its HTTP thread in small cross-thread pieces. Chunk uploads should cost little CPU and should report errors, redirects and timeouts exactly as every other request does today.

Today every verb, including the multipart chunk POST, goes through send(), which prepares the request and hands it to the per-thread QNetworkAccessManager. finish() then reads the QNetworkReply: on an error it maps a timeout, logs a warning and returns the error text with the code set. Otherwise it reads the status, follows redirects and returns the body for 200 or the reason phrase for other statuses. The slowdown is in how the access manager moves a large upload body to its HTTP thread, not in our code. So for Verb::Multipart I want to write the request myself on a kept-alive socket on the calling thread, behind a per-thread ChunkConnection. Tuning the access manager would not avoid that handoff.

The direct path returns raw status, reason, location and body rather than a QNetworkReply, so finish() can no longer be the only place that interprets results. I plan to split it. failure() will log and set the code; it must handle a null code pointer, which finish() currently covers with a dummy. answer() will follow redirects and pick body or reason. Both transports then call the same helpers. Statuses of 400 and above need mapping to the NetworkError value the access manager would have given, so that callers see the same codes from both. Tests should use a relay to check that connections are reused, that a server dropping an idle connection is handled, and what gets logged.